The reactor gauge is the only animated view that does not use the shared frame clock. It schedules its own wake-ups on the scheduler, so its repaints land at times unrelated to every other view's frames, and it keeps a second copy of the timing logic (tokens, last-wake time, dt clamping). The gauge should advance on the shared clock's frames like the rest of the field. It should keep its low cost: at idle it should redraw only when the pulse moves a whole pixel, and while the wedges ease it should still get a steady, modest frame rate.

Today `startClock` sets `awake_`, records `lastWake_` and calls `scheduleWake`. That posts a `Scheduler::current().after(nextWake(), …)` guarded by `wakeToken_`. `woke` then computes its own `dt`, clamped to `FrameClock::maxStep`, calls `frame(dt)`, and reschedules or goes to sleep. The comment says this was done on purpose: the pulse never ends, and taking every 60 Hz tick would waste work between pixel steps. The cost is that the gauge runs on a private cadence, off the grid the other views share, and it duplicates what the clock already does.

My plan is to make the gauge an ordinary subscriber. The frame clock learns to let a subscriber skip frames until a given delay has passed. It then computes when to post its next tick from each subscription's wake time, and it rounds that wake up onto its interval grid with a small allowance. With that, the gauge subscribes with a lambda that runs `frame(dt)` and returns false when it is done. Otherwise it calls `snooze(this, nextWake())` and returns true. `startClock` checks `subscribed(this)` instead of `awake_`, `stopClock` unsubscribes, and the destructor unsubscribes too, so no callback can outlive the widget. `scheduleWake`, `woke`, `awake_`, `lastWake_` and `wakeToken_` all go away, and so does the scheduler include in the header.

`nextWake` needs a new rule for easing. Before, any easing returned a flat 1/`pulseRate`. Now easing wedges ride on the pulse's own frames, capped at a new `easeFrame` of 1/15 second. Most of an ease's few pixels pass in its first frames, so 15 a second is enough. The result is the larger of `frame - pending_` and that wait, so the gauge never exceeds `pulseRate`. When the gauge is not live it waits `frame - pending_`. The old `+ 1e-4` allowance is dropped because the clock's grid rounding now handles that. The header comment on `frame` changes to say the shared clock calls it.

Other code needs checking. The public `awake()` accessor goes away, so tests that used it have to switch to asking the clock whether the view is subscribed. The trace view moves to the same snooze approach in the same effort. Tests should pin down several things. An idle live gauge takes roughly 15 clock frames a second, not 60. Easing wedges get at least 15. The subscription ends once `ticking()` is false. Destroying the view removes it from the clock. Restarting through the window watch resubscribes exactly once.